On the SWR graph, hovering shows a tooltip with the nearest point's reading, such as "2.0 @ 2.800MHz". Once that tooltip is up, moving the mouse to another point leaves the old text in place. The text goes stale until the tooltip closes and reopens. The shown tooltip should update as the cursor moves, so the readout always matches the point under the mouse.

Today the readout is probably built only when the widget gets a QEvent::ToolTip help event. The existing tests check the text-for-position logic through tipAt and cover a single point, no points, and positions far outside the range. Nothing refreshes a tooltip that is already visible while the mouse moves over grphSWRDisplay. Qt only sends a new help event after the cursor rests, so the text stays stuck at the first point. I want the widget to react to mouse moves while QToolTip::isVisible(), recompute the tip for the new position, and show it again. I prefer this to a timer or to hiding and reshowing, because it updates at once and reuses the same text logic. Mouse tracking probably has to be on so that moves arrive without a button held down.

The test shows the form and moves near point 2. It sends a real QHelpEvent and asserts the tip is visible with "2.0 @ 2.800MHz". Then it moves over the last point and expects "6.0 @ 10.000MHz" without sending another help event. It hides the tip afterwards so later tests start clean.